Starting Trundle a second time just prints a message and exits. If the user closed or minimized the browser window, there is no way back to it short of the tray. A second start should bring up the running copy's browser window, restored from minimized and in front. Failed script runs should also be able to raise a notice, and users should be able to turn that on or off in the preferences.

Right now applicationDidFinishLaunching shows, raises and activates _window inline, and nothing else can call that code. In main, a failed SingleInstanceGuard::acquire prints instance.message() to stderr and returns 0. The running copy never learns that someone asked for it. I want QZAppDelegate to have a public showBrowserWindow. It returns early when there is no window. It clears Qt::WindowMinimized from the window state before show, raise and activateWindow, so a minimized window comes back too. Launch calls it, and so does an instance channel server through its showWindowRequested signal. I prefer a public method to moving the window handling into main, because that keeps the window handling in one place.

The delegate also owns the failure notice through a unique_ptr. A forward declaration in the header keeps that header's dependencies small. The notice is created once at launch from ScriptRunner::shared(). A test should check that a minimized window gets restored. It should also check that a second start exits with 1 and prints the message when no running process id is known.